The `orvex-dl realtime` command can only print samples as CSV lines or write them to a CSV file at the end. That loses the captured waveform of each sample, and a headless run cannot produce the `.rtdata` run file that the rest of the tooling reads. When `-o` names a file ending in `.rtdata`, the command should write the whole run: the values plus every sample's waveform. The lines should still go to stdout so the run can be watched live. An interrupted or failing run should still produce a usable file and leave nothing stray on disk.

Today `RunRealtime` treats `-o` as a CSV target only. When `output` is empty, `onSampleTaken` prints `RealTimeCsvLine` for the newest sample, and the header is printed before the stream starts. Otherwise nothing is printed, and `WriteRealTimeCsv` writes everything once the loop ends, provided `m_rtCount > 0`. Only the values in the `MeasurementSet` survive. The per-sample waveform that the transfer captures is never kept, so a `.rtdata` run cannot come out of the CLI at all.

I choose the target type by suffix: `output` ending in `.rtdata`, case-insensitive, selects a run file. That keeps the existing flag rather than adding a new one, and the usage text explains it. With a run file the lines should still stream, so I compute `printLines` as empty output or run file, and use it both for the header and in `onSampleTaken`. I also check `OutputProblem(output)` before connecting, so a bad path fails with `Failure` before the logger is touched, not after a long run.

Waveforms are the awkward part. Up to 100000 samples of `kRtWavePoints` points each is too much to hold in memory until the end. The obvious alternative, appending waveforms to the `MeasurementSet`, would have the same memory cost. So I keep them in an `RtJournal` placed beside the target as `path + ".journal"`, and append each sample as it is analysed. The values are small, so I gather them in an `RtdataImage` in memory. At the end `SaveRtdataFile` combines the image with the journal. I wrap this in a local `RunFile` class with `Begin`, `Add` and `Write`.

`Begin` needs the start time and the channel kinds, which only exist once the first frame arrives, so it hangs off `onFirstFrame`. Right after the journal begins I call `DetachName`. The intent is that no journal file outlives the process, however it ends, including SIGINT or a crash. `Add` runs in `onSampleTaken` with n = `m_rtCount - 1`, the time from `RtSampleTime`, and `transfer.LastFrameWaveform()`. It pushes rms and freq only for present channels, matching how `RtdataImage` stores series.

If the journal cannot begin or an append fails, I report once on stderr that the file gets the values only, close the store, and keep going. Losing the waveforms should not kill a long measurement. `Write` passes the store only when its `Count()` equals the image's `Count()`. That way a partial journal never produces mismatched waveforms, and the file falls back to values only. The final write is still guarded by `m_rtCount > 0`, and its error path is shared with CSV.

Tests should pin down several things. The suffix selects the run file regardless of case. With a run file, stdout carries the header and the lines. The file's values and times match the CSV lines, and it holds waveforms only when every sample got one. No `.journal` remains afterwards. An interrupted run yields a valid file of the samples taken so far. The fixtures gain an `rtdata` directory built from `SimulatedRun`, so decoding can be checked against known runs. The registration summary mentions the `.rtdata` option.